The desktop program reads every data table before its window appears, including the tables used only to assess a name. That slows startup for anyone who only browses. The assessment tables should be read the first time a name is assessed, whether by a naming run, an analysis report or keeping a name on the shortlist. If one of those files is damaged, the user should see a message naming the problem, and the program should stay open.

Today loadProgramTables calls core::loadTables for every table, and main hands MainWindow a const core::Tables reference. main keeps that pointer const, and the three pages only read from it. To defer the assessment group, I load all tables except core::kAssessmentTables at startup. The tables must then be filled in later, so MainWindow, its m_tables member and the static pointer in main have to become non-const. Rather than give each page a mutable Tables and an error path of its own, I have MainWindow build a single callable that wraps loadMoreTables over m_tables, with the window as parent for the message box. I hand that callable to NamingPage, AnalysisPage and ShortlistPage through setTableLoader. The pages keep their const view and only ask for a group of tables to be read.

Each page still has to call its loader before it first touches assessment data. On a false result it should stop without acting, because the user has already been told. Tables::load should skip groups that are already read, so repeated calls cost nothing. Tests should pin down three things: startup succeeds with a damaged assessment file, the first assessment reports that damage, and a second call does not read the files again.